Today the editor reaches its screen, keyboard, search texts and clipboard through a global accessor that returns the single current session. This ties every editor to one process-wide session. Tests have to build that session in the background before they can make an Editor, and the editor code cannot be taken apart from the application wiring. The editor should instead be handed the session objects it works through, so that tests and the program set up each editor explicitly.

In redraw, the editor now starts by taking a Screen reference from session().screen. It uses that reference to adopt a new size, to read rows and columns, to draw the text area, to highlight the selection and to write the status line. The help page does the same for the screen and the keyboard. The cause of the coupling is the free session() function, backed by a single live Session. Because of it, core code includes the session header and depends on whatever owns that global.

I'll stop relying on the global. The Session gets an attach(Editor&) that gives the editor its screen, keyboard, search texts and clipboard. Editor code then uses its own screen and keyboard pointers, so redraw calls screen-> where it now calls screen. and drops the session include. I could keep a global and only let tests swap it, but that keeps the hidden dependency and the one-session rule. Passing everything through a constructor would touch every Editor construction site, including default-initialised ones like the fresh editors in the clipboard test. Attaching after construction keeps Editor default-constructible.

Several other places change with this. The Session header moves out of core alongside app.h, and its destructor and session() go away. The program has to attach its editor. Tests gain a SessionEditor that attaches to a TestSession. One test builds the editor only after it sets the console's display mode, probably because attach reads console state. Tests should show that redraw and help draw to the attached session's MemoryConsole. An editor used before attach would dereference a null screen, so every construction path needs checking.